The workbook engine and the checks of written workbooks report problems as ready-made text. The application should word every such fault itself, in one place, so that save failures, chart errors and error boxes all read the same way.

Today the save result keeps the engine's message or the check's finding as a plain string in `detail`, and the write-stage message shows that string. The error boxes show `e.what()` and the chart button shows `chart.problem`. Wording therefore lives inside the engine. The engine is moving to a structured `sheet::Fault`, so this header should hold a `Fault` in the save outcome and offer one function that turns a fault into words. A second function should word any exception: the engine's fault when it is a `SheetError`, otherwise its `what()`. I will keep the errno reason out of the fault text, because the save message still joins it on when `err` is set.

An empty fault (`Kind::None`) must word to an empty string, so a write failure with only an errno still shows just the reason. `guarded`, the chart handler and the test helpers all have to switch to these functions. Callers of `workbookFileFault` now test the returned fault for truth rather than for an empty string. Tests should check that a truncated file gives a fault. They should also check that a good file gives no fault, and that a non-engine exception keeps its `what()`.